AppendNumber writes a double in printf's 'f' or 'g' style without parsing a format string. That only works while the precision fits its fixed-size buffer. With a large precision, such as 400 digits of 1e308 in 'f', or a negative one, which printf treats as its default of 6, the result can be cut short or taken from buffer space that was never written. Any precision should give exactly the text printf would give, with the width applied. The fast path for the precisions the programs actually use must stay as it is.

Today AppendNumber fills a 400-character stack buffer, holding back one byte for the point that '#' may add. It calls std::to_chars in fixed, general or scientific form and takes the returned ptr without looking at ec. The comment on kNumberRoom only promises room "with a precision the programs use", and the header says precision goes "up to 80". Nothing enforces that limit. When the text does not fit, to_chars reports value_too_large and hands back a pointer I should not trust as an end, yet the code appends up to it anyway. AlternateGeneral has the same problem in each of its three to_chars calls, and it also parses an exponent out of whatever happens to be in the buffer.

A negative precision is a second hole. printf reads it as "no precision given" and uses 6. What to_chars does with it is not something I want to depend on, and in AlternateGeneral p - 1 and PowerOfTen(p) would be fed nonsense. So the fast path should take only the range it was sized for, and everything else should go to the C library, which is correct by definition here.

I don't want to grow the buffer or allocate one on the heap. Precision has no natural upper bound, so no fixed size is ever enough. Clamping the precision would give text that differs from printf's, which defeats the point of the function. Falling back costs nothing that matters, since the files the programs write never reach those precisions. I'll cap the fast path at a kMaxFastPrecision of 80. That keeps the existing header promise, and 'f' at that precision needs a sign, 309 integer digits, the point and 80 decimals, which fits under the 399-byte limit. The fallback builds "%*.*f" or "%*.*g", with '#' when format.alternate is set, and passes width and precision as arguments to StringPrintf. Passing the width that way lets printf do the padding, so the fallback returns before the width padding done on the fast path.

Even inside the cap I'll stop trusting to_chars blindly. A small wrapper returns nullptr whenever ec is not errc(). AlternateGeneral and the 'f' branch then pass that nullptr up instead of calling WithPoint on a bad end, and a single nullptr check in AppendNumber sends the call to printf. The 'f' '#' path keeps its isfinite check, so inf and nan still get no point. For the carried-up case such as 9999.5 in "%#.4g", the "1.e+04" text stays as it is. Because the test is fabs(value) < PowerOfTen(p), 10^p itself falls through and keeps its zeros, "1.000e+04". That is worth stating in the comment and pinning in a test, since it is easy to break.

The header comment needs updating too. It should drop "up to 80" from the precision field and say that precisions above 80 or below 0 go through the C library. The kNumberRoom comment should explain where 400 comes from.

The existing printf comparison test should gain the exact powers of ten from 1 to 1e7, together with their negatives. A new test should cover both conversions, with and without '#', at precisions -1, 80, 81 and 400, with width 12. Its values should include -DBL_MAX, 1e308, 1/3, 5e-324 and -0.0, and each result should be compared against StringPrintf with the same "%*.*" format. The value 5e-324 in 'f' at 400 would overflow the buffer, but any precision above 80 exercises the fallback. Precision 80 checks that the boundary still goes through the fast path and that the buffer sizing is right.